Opening a long topic in the editor freezes the window for a noticeable time before the text appears, and typing or scrolling stalls while live spelling gets going. The new text should show at once and stay responsive. Misspelling underlines can arrive a moment later, paragraph by paragraph, as the editor lays the document out in the background. The marks must still end up on every paragraph that needs them, in document order, and paragraphs whose marks cannot change should not hold anything up. This matters most for large topics, which are the ones users wait on now.

Today `Restart` points `m_pass` at the first block and calls `Schedule`, which starts `m_work` with an interval of zero. The first `WorkSlice` therefore runs almost as soon as the document is loaded. Each slice takes blocks from `m_toVisit` first and then from the pass, and hands them to `Visit`. `Visit` looks the words up and calls `Redraw` whenever the block has misspellings or already carries formats on its layout. The slice is capped at `SliceMilliseconds`, so on paper the work is spread out.

The cap does not help when one `Redraw` is itself slow. Qt lays out a new document lazily, from the top and a slice at a time. Redrawing a block that has no lines yet makes the editor lay out everything up to that block straight away. A single visit to a paragraph far down a long topic can therefore cost the whole layout in one go. The other edit to the loading code keeps the page size at zero while the document fills and moves the caret to the top for the same reason: nothing should force layout ahead of Qt's own pace.

I will have `Visit` return whether it dealt with the block. If a redraw is needed and `block.layout()->lineCount()` is zero, it returns false before touching `m_waiting` or calling `Redraw`. Blocks that need no redraw still go through even when they are not laid out, so unknown words are asked for early and plain paragraphs cost nothing. I considered waiting on the editor's layout signals instead. A short retry timer is simpler, though, and it keeps all the pacing inside `WorkSlice`. So deferred blocks are tried again after `LayoutWaitMilliseconds`, and `Restart` waits `RestartDelayMilliseconds` so the new text is painted first. Because `m_work` then runs with different intervals, I drop the fixed `setInterval(0)` and have `Schedule` pass zero explicitly.

Inside a slice, blocks from `m_toVisit` that cannot be handled yet go into a local list, and the loop moves on to the rest. Afterwards the list is put back in front of `m_toVisit`, so the original order holds. Those blocks stay in `m_queued`, which means an edit cannot queue them a second time. When the pass hits an unlaid block it stops advancing for the rest of the slice but does not move past that block. Queued edits still get their turn meanwhile. The `m_toAsk` batch is still sent at the end of every slice.

One edge case is a block that never gets lines, for example in a frame that is never laid out. It would be retried every `LayoutWaitMilliseconds` for as long as it stays that way. That is cheap, but it still needs a look. Invalid blocks still only drop out of `m_queued`, as before. I should also check whether `Received` redraws blocks from `m_waiting` that may not be laid out yet.

A test should load a long document and check that no block beyond the current layout gets redrawn early. It should also check that every misspelled paragraph ends up marked, with deferred queue entries keeping their order. Finally, a paragraph with no misspellings and no formats should be visited even before it is laid out.